Some controls on the customer register sheet (TFCadClie) are laid out in the same cell of their page's grid, so one is drawn on top of another and hidden or overlapped. Every control should sit in a cell of its own so the whole sheet stays readable and usable. A test should guard against this coming back as the page layouts are reworked.

The sheet's pages are built from grid layouts. A helper, Linha, places a label and then a row of controls. Today the pages are being moved to declared item lists (DadosIniciais with Linha, Edit, Caixa, Data, Rotulo and the like). With positions worked out this way, it is easy for two items to end up at the same row and column. That probably happens with a hidden field such as Ativo, or with a label placed beside a date. QGridLayout accepts this quietly and paints one widget over the other, so nothing fails until someone looks at the screen. The layout code needs checking so each item gets its own cell.

To pin this down, I'll add a test to the FichaCadastralPaginas fixture. It opens the sheet and walks every QGridLayout found among the form's children. For each item it reads the position with getItemPosition and keeps the cells already taken in a map. Any repeated cell fails the test and names both controls. Each control is named by its objectName, or by its text property when it has none, which covers labels. The check is keyed on the starting row and column only. Spans are not considered, which keeps the test simple and catches the direct overlaps.